The datagram hub's implementation is split over several source files, and each file keeps its own private copies of the same small text helpers. These helpers turn raw datagram bytes into a view and pull out a trimmed sentence field as a QString. The copies are near-duplicates and can drift apart. We want one shared definition used by every part of the hub, so that field extraction behaves the same everywhere. Status-item replies should keep carrying the same text.

Right now this file has its own anonymous-namespace `bytesOf` and `trimmedField`. `trimmedField` calls `protocol::sentenceField` on the datagram bytes, returns an empty QString if there is no such field, and otherwise trims blanks and converts from Latin-1. The distribution-side file of the same class has another `bytesOf` plus a `fieldText` that works on an already-split field vector. It returns an empty string when the index is past the end, and otherwise applies the same trim and conversion. That is two spellings of one operation. I want both files to include a shared `app/HubText.h` that provides `bytesOf` and `fieldText`, and I want to delete the local copies. I am keeping the vector-based `fieldText` rather than `trimmedField`. The distribution code already splits once and indexes many fields, so that form fits both callers. The status case here becomes `fieldText(protocol::splitFields(bytesOf(datagram)), 2)`.

The risk is whether `protocol::splitFields(...)[2]` always equals `protocol::sentenceField(..., 2)`. I need to check the protocol code for how each handles a missing field, delimiters inside the checksum or at the end of the sentence, and an empty trailing field. A test should send a status sentence (for example id 152) and check that the trimmed third field reaches `sendStatusItem` unchanged. It should also cover a sentence too short to have index 2, where the value must be empty. Other translation units that might also have copied these helpers still need a look.